When a layout page is drawn, the count of shapes that could not be drawn (a missing shape file or shape number) stays inside the renderer. The device needs that count for the page so it can show it on a progress line. It should come back from drawing a layout page.

The Frontend counts each shape it leaves out in shapesNotDrawn_. This covers a shape entity whose glyph cannot be found. It also covers a complex linetype element with no shape, counted once per element through missingElements_. That counter lives inside a Frontend, and drawLayoutPage probably builds its own Frontend, so a caller drawing a layout page has no way to read it. I will add an optional size_t pointer to FrontendOptions. Both counting sites will go through one small helper, which bumps the internal counter and, when the pointer is set, the caller's too. That keeps existing callers unchanged, and it lets several Frontends on one page add into a single total. drawLayoutPage then needs to pass a counter in and return the sum. I still need to check how it does that.

For the test, I am extending the existing shapes-on-page cases. A fresh DisplayList plus a call to drawLayoutPage with the light palette and a null second argument must return exactly c.notDrawn. That ties it to the count the test already expects per case, including the zero cases.